captionToFileName takes two bare booleans for "replace spaces" and "lower-case". Call sites read as captionToFileName(x, true, true), so it is easy to swap the flags without noticing. The options should be named at every call, including the fuzz harness, so that each call reads on its own.

This fuzz target currently draws two bools from FuzzedDataProvider and passes them straight into captionToFileName. The function is moving to two small enums, Spaces (Keep, ToUnderscores) and LetterCase (Keep, Lower), so this harness has to build those values from its ConsumeBool draws. I keep one ConsumeBool per option, in the same order, so a given input picks the same options as it does now. A named enum is better than a single flags word here because each choice has exactly two states. Inside captionToFileName, the enums can just be turned back into the old booleans, which keeps the mapping logic the same.

The checks after the call stay as they are. The fuzzer still aborts if the derived name changes length or contains a '/', and then tests outputNameProblem. The other callers also need updating: the captions page, which maps its checkboxes to the enums, and the benchmark. A unit test should check that each enum value produces the same output as the matching old boolean did.